The solid-creation calls accept point arrays and length expressions without checking them, so a null pointer, a non-finite coordinate or an unusable length can slip through and produce broken geometry. They should be rejected with an error that names the argument and the text it came from.

Today `to_vec` copies three doubles from the caller's array with no check, and `length_value` evaluates the text, resolving named expressions through the store, and returns the number as is. Nothing checks the pointer, the coordinates or the resulting length. The model layer already has `model::check_point` and `model::check_length`, so the rules live there and I only need to call them at the boundary. I will add two small helpers and not repeat the checks inline, because many entry points take points and lengths.

The point helper first calls `require_pointer`, then converts, then calls `check_point`. The length helper passes a label built from `what`, the quoted source text and a trailing " =", so the error shows the expression the user wrote next to its value (probably `check_length` appends the value). I keep `to_vec` and `length_value` unchanged for inputs that are not solid points or lengths, such as directions. The call sites that create solids still need to switch to the new helpers. Tests should cover a null point, a NaN or infinite coordinate, and a length expression that evaluates to zero or a negative number, and check that each error names its argument.